The test suite reaches straight into the main waveform window's internals. It writes the session's selection bounds and the record file name, calls Close on the media player by hand, reads the sound-card fields, and touches the widgets as public members. That stops the window from hiding its state, and it lets tests fake situations the program never produces. I want these members made private. Every test should drive the window through what it actually offers, and each scenario should be reached the way a user would reach it. The same behaviour must stay covered.

Today the play, record, input and animation tests treat TWaveForm as an open struct. They call f->PlayBtn->click() and read f->Timer1->isActive(). They set f->seance.debutS and finS to choose a selection, and they compare f->MediaPlayer.FileName. They read f->FreqEchCarte, f->NbitsCarte and f->deviceID. The helper Pret even takes a TWaveForm&. This only compiles while all of these are public, so the window cannot guard its own invariants. The tests can also put it into states that no real path produces.

I will move widget access into FenetreTest as accessor calls such as f.PlayBtn(), f.Timer1() and f.ScrollBar(). The tests then find the controls as a harness would, and the window no longer has to expose them. For state, the window offers read-only views: Seance(), Lecteur() and EntreeSon(). It also gets one deliberate mutator, Selectionne(debut, fin), in place of the two raw field writes. Making the tests friends of the window would be quicker, but it keeps the coupling I am trying to remove. A setter for the selection is justified because a user also makes a selection. Pret, Regle and Termine change to take FenetreTest&.

Two tests cannot simply be renamed, because they relied on writing private state. LaFenetreQuiPerdLeLecteurPendantUneLectureRevientPrete called MediaPlayer.Close() to stand for another window taking focus. Now it has to produce the focus change for real. It shows and activates the main window, starts a looping play, and then clicks ToolButton2, which probably opens a modal dialog; exactly which one is unclear from the name. So the test does not block, I swap the dialog-execution hook with RemplaceExecutionDialogue. The replacement shows and activates the dialog, waits until the player is no longer open, and returns 0. I restore the previous hook right after the click. The rest stays as before: the window must come back ready, with no message, and a second play must take the player back.

The other one is UnEnregistrementQuiNePeutEtreEcritGardeLeSonPrecedent. It pointed nomFichierRecord at a path inside a missing folder. Since Seance() is read-only, I make the existing record path unwritable instead. I remove whatever file is there and create a directory with the same name. I remove that directory at the end, so later tests that record to the same path are not broken. The test still expects a message containing "Impossible d'enregistrer". It also expects the previous file to stay the current sound, with 1000 points, and the play button to stay enabled.

The edge cases sit around focus. The main window must really be active before the dialog opens, or nothing would make the player let go. The hook's waits use EXPECT rather than ASSERT, so the lambda still returns a value. The remaining tests should keep their meaning exactly: the selection gives frames 1008 to 2992, the scroll bar gives 2990, the loop pushes more than 3000 samples to the card before stop, and input 1 reports 22050 Hz, 8 bits and deviceID 1. The file, lesson and interface test files need the same rewrite. The lesson test's selection of 1000 to 2999 also goes through Selectionne.

What these tests should pin down is behaviour reached only through the window's own surface. Losing focus to a modal dialog releases the player and leaves the controls ready. A record that cannot be written keeps the previous sound. The selection, the player's file and the input format can all be observed without writing to any internal field.